Two problems in the calculation-document drawings. In a bar chart, a row label longer than the fixed label column runs into the bars. The column should widen to fit the longest label, while short labels keep today's layout. The report is also gaining a scaled drawing of a frame with several bays. That drawing must show the same column-base symbols and the same ticked dimension lines as the single-bay frame sketch: a hatched ground for a fixed base and a pin triangle otherwise. The two drawings should look consistent, and the new one should not carry a second copy of the symbol code.

Today DrawChart places the plot at a fixed offset, box.left() + kLabelColumn, and the plot width is the box width less kLabelColumn and kValueColumn. Row labels are drawn into that fixed strip with labelFont. A label wider than kLabelColumn has nowhere to go but over the plot. The fix is local. Before computing plotLeft, I measure every row label with canvas.Width in the same labelFont and take the larger of kLabelColumn and the widest label plus a few units of gap (6). Everything else then hangs off labelColumn instead of the constant. When every label fits, labelColumn stays equal to kLabelColumn, so existing charts draw exactly as before.

One edge case: a very long label shrinks plotWidth, and in the extreme it could leave little or no room for bars. I am not clamping that here, because a chart with a label that long is a content problem and hiding it would be worse. It is worth noting, though. ChartHeight depends only on row count and pitch, so the page layout is unaffected by the wider column.

The second need comes from the new multi-bay frame diagram block that the document model and the paginator are gaining. DrawFrame currently draws the base symbols inline. For each of left and right it draws either a 1.2-wide ground line with short diagonal hatches stepping by 4 from -9 to 9, or a closed pin triangle 5 either side and 8 deep. It also draws two dimension lines by hand: a vertical one per story beside the levels and a horizontal span line under the base, each with a pair of 3-unit end ticks in kDocRuleInk. The diagram drawer will need exactly these at every column line and under every bay and story. Copying them would let the two drawings drift apart.

So I lift both into free functions. DrawBaseSupport takes x, the base y and the fixed flag. DrawDimensionLine takes two points and picks the tick direction itself: a vertical line (equal x) gets horizontal ticks, and anything else gets vertical ticks. That covers the two uses I have. A diagonal dimension would get vertical ticks, which is acceptable since nothing draws one. I define them outside the anonymous namespace so another drawing file can call them. They will probably need declarations in the matching header next to DrawFrame, and I still need to check that header and the new diagram code agree on the signatures. DrawFrame then shrinks to a loop calling DrawBaseSupport and two DrawDimensionLine calls. The label texts, the base name "柱脚 固定"/"柱脚 ピン" and the span text placement stay where they are.

The refactor should be pixel-identical. The same coordinates, inks and pen widths move into the helpers, and the dimension ticks are still ±3 about each end in the same rule ink and 0.5 width. The only ordering change is that a story dimension's two ticks are drawn bottom first, then top.

For tests, the behaviour to pin down is this. A chart whose labels, each with the gap added, all fit within kLabelColumn keeps its plot at the old offset. A chart with one long label moves plotLeft right by the overflow plus the gap, with no overlap between label text and the first bar. A frame drawn before and after the extraction produces the same output for both a fixed and a pinned base. If the canvas can be recorded, a check that a vertical dimension gets horizontal ticks and a horizontal one gets vertical ticks guards the direction choice.